In windowed mode the mouse cursor can leave the game frame while playing. It drifts into the letterbox bars around the picture, or right out of the window. Clicks and movement near the edges are then lost or land outside the game. While the window has keyboard focus, the cursor should stay on the part of the window that shows the frame. When focus is lost or the window closes, it should be freed.

Today CursorToFrame turns a window cursor position into a frame point. It uses FitFrame's scale and offsets and the drawable-to-window ratio, and points that fall off the frame map to negative coordinates. Nothing keeps the cursor inside that area. To confine it with SDL_SetWindowMouseRect I need the frame's rectangle in window coordinates. I could compute it from fit.x, fit.y and fit.scale divided back through the drawable ratio. That would duplicate the rounding in FrameCoordinate and could be off by a pixel at the edges. Instead I take the rectangle straight from FrameCoordinate: on each axis I scan in from both ends until the mapping gives a non-negative value. This relies on the mapping never decreasing, so the answer always matches what CursorToFrame accepts.

Zero or negative window or drawable sizes return an empty rectangle, and so does an axis with no valid point. The window code must then skip confinement rather than clip to nothing. In GameWindow I confine only when not fullscreen and when the window has keyboard focus. I reapply only when the state or the rectangle changes, and release in Close. Tests should pin the rectangle for integer and fractional scales and for high-DPI drawable ratios, and check that both edges map into the frame while the pixels just outside do not.